The allocation-failure test for the atlas only covers a small layout. It never tries a wide atlas with many cells of different kinds and one large area among them. I want coverage showing that releasing and reserving areas in such a layout leaves a consistent atlas whichever allocation fails, so failure handling in the multi-cell paths is not left untested.

The existing AllocationFailuresLeaveAConsistentAtlas test builds a 64 by 64 atlas, runs its operations under allocfail::everyFailure, and checks the live areas with checkLayout. That exercises only a few cells. The riskier release paths are probably reworking a cell after one of its areas goes, handing back a cell that has become empty, and freeing a large area. Those need an atlas with many cells and one big reservation. A failed allocation partway through any of them could leave the bookkeeping half-updated.

I add a second scenario to the same test. It uses a 600 by 300 atlas with a cell size of 32. It reserves one 300 by 280 area of kind 1, then forty small areas whose sizes and kinds vary with i, keeping only the small reserves that succeed. Over six rounds I use a seeded std::mt19937, so the rounds are reproducible. Each round picks a random victim, releases it, reserves a 20 by 20 area, and wraps that body in everyFailure. After every injected failure checkLayout verifies the survivors. I guard the empty case, and a failed reserve is simply not recorded.